The smartcard and CRD error messages print byte counts with one fixed noun form. A count of one reads "1 bytes". In Russian, "байт" is used for every number, so counts such as 2 or 3 come out ungrammatical. This affects four messages: a short block read, an answer to reset that never stops, a short reply to a CRD command, and a CRD line that is too long. Each should choose its singular or plural wording from the number it counts, in every supported language, as other messages in the programmer already do.

Today kCardBlockShort, kCardEndlessReset, kCrdShortReply and kCrdTooLong are plain Phrase values. Each has one string per language, and the counts are passed in as strings like any other argument. So "%2 bytes", "%3 bytes" or "%1 bytes" is printed whatever the number is. Russian is worse than English here. It needs different forms for one, for a few and for many, and one fixed "байт" cannot cover all of them. The same problem is being fixed in the load messages (kBytesOutsideTheDevice, kWordsOutsideTheDevice) and in the hex-record messages (kRecordLengthWrong) with CountPhrase. I want these card and CRD texts to follow that pattern rather than getting their own workaround.

I could add a separate "one byte" phrase next to each message, as kOneByteOutsideTheDevice used to do. That only handles the count of one and leaves Russian wrong. CountPhrase holds two forms per language, and three for Russian. In the cases being converted, the counted number sits in %1 and the other arguments follow it. So I renumber the placeholders in every string and rewrite the comments to say what %1 now means. For each message I have to decide which number the noun agrees with. In the short block read it is the block size, "of %1 data bytes", not the number of bytes that came back. The short CRD reply works the same way with the reply size. For the endless reset it is the drained total, and for the long line it is the line's byte count.

Each language needs its own care. French word order ties the noun to the number that comes before it, so "%3 octets de données sur %4 sont revenus" becomes "retour de %4 sur %1 octet(s) de données". That way the noun follows the number that selects the form. Dutch becomes "teruggekomen" so the verb no longer agrees with a count that does not pick the form. Italian keeps "byte" in both forms, because the word does not change. In Russian the count after "из" takes the genitive: "из 1 байта" but "из 5 байт". So for the short-reply messages the one-form uses "байта" and the other forms use "байт". In the standalone counts, "(%1 байт)" and "%1 байт, больше", the few-form takes "байта".

The callers change as well. answerToReset passes kAnswerToResetBytes + drained straight in as the count. ParseCrd passes command.Bytes.size() followed by the line number and kCrdMaxCommandBytes. UploadCrd passes kCrdReplyBytes followed by the line and got. aboutBlock only accepts a Phrase, so for the block message I split the "%04Xh" address formatting out into blockAddress. ReadCard then calls Say with kBlockBytes, the block number, its address and got, and aboutBlock keeps working for the other block phrases through the same helper. I still need to check that the count overload of Say accepts both int and size_t. I also need to check that the indices of the trailing arguments line up with %2 to %4.

kCrdTooLong's "more than %3" and the count of bytes that came back stay plain numbers with no noun agreement. That is accepted. Only one number per message can drive the form.

A test should format each of the four messages at counts of 1, 2, 5 and 21 in English and Russian, and ideally in French. It should check that the right form appears and that no "1 bytes" slips through. It should also check that every placeholder lands in the right slot: the block number and hex address, the line number, and the count that came back. The reordering makes swapped arguments the likeliest bug.